Every settings-window test suite repeats the same start-up steps in initTestCase: English locale, the shipped catalogue, the device model, a virtual pedal, the device scan and the driver hookup. Each also defines its own "connected" check. The suites should share one start-up so they cannot drift apart.

Today initTestCase in this suite sets VELMORA_TEST_QUERIES and switches the translator to English. It points RvModelManagerCenter at alg_data.json, installs the catalogue lookup and device model, starts a PedalProcess and exports its socket, starts the scan timer, and installs the driver. Then it waits up to 15000 ms for connected, a private static that checks for a current device. The preset and global-settings suites carry the same block. The global EQ suite already differs: it skips the catalogue path and lookup and inlines its own device check. That is exactly the drift I want to stop.

I'll move the sequence into a SettingsWindowDriver member that returns the pedal. The driver already holds install(), and the test owns pedal_, so returning ownership is the natural fit, rather than a free function or having the driver keep the pedal. connected becomes a free function in the shared settings_window_test namespace, so each class drops its static or inline check and this suite resolves connected through the namespace. The EQ suite now also gets the catalogue setup. I should check that this does no harm there. The tests themselves should still pin down that connection arrives within 15000 ms before each test runs.